When a remote call or sign-in over HTTP fails, the caller only receives an error text. It cannot tell three cases apart. In the first, the server or a business rule said no, and repeating the call is pointless. In the second, the server could not be reached or answered with garbage, so a read may be retried but a write may already have run. In the third, the session expired, so the user must sign in again. Each failed result needs to say which of these it is, so callers can react correctly.

The transport must also work when the connection drives it from a thread other than the one that destroys it.

Today the HTTP transport turns every outcome into one of two things: a decoded result, or a failed result carrying only a Portuguese message. `failed` fills in the text and nothing else. `decode` handles all failures the same way: a transport failure from `exchange`, a non-2xx status with an unreadable body, and an unreadable success. The HTTP status is available in the `Answer`, but after it is turned into text nobody can tell a 401 from a 503. Callers of `call` and `signIn` have no way to decide whether to retry, show the message, or send the user back to sign-in.

The reply types are gaining a failure kind with three values: Refused, Unreachable and SessionEnded. The transport is the one place that knows the status, so it has to set the kind. I plan to classify by status in a small helper. 502, 503 and 504 mean the application server cannot serve right now, or a proxy cannot reach it, so they count as Unreachable. Any other failing status is a refusal that carries the server's own text: a malformed request, too many sign-in attempts, a method's rule.

A 401 means different things on the two endpoints. On sign-in it is simply a wrong password or a refused operator. On a call it means the session ended and the call did not run. So `decode` takes the kind that 401 maps to as a parameter: `signIn` passes Refused and `call` passes SessionEnded. The alternative is for each caller to re-inspect the status, but that would leak HTTP details out of the transport.

The remaining cases need their own kinds. `Answer` should default to Unreachable, because the failures `exchange` reports on its own are a broken connection, a timeout, or no answer at all. The one exception is the too-large body: the same request would bring the same oversized answer, so it is Refused. When the body decodes, the result gets the kind derived from its status. A 200 that carries `ok` false therefore reads as Refused, which is right for a rule's refusal. A failing status with an unreadable body keeps the status-derived kind alongside the HTTP error text. An unreadable success is treated as a broken answer and marked Unreachable, because a retry might well get a good one.

The connection is also moving transport work off the GUI thread. It now opens the HTTP transport inside the call thread, so the `QNetworkAccessManager` lives there, along with its replies' events. The transport can still be destroyed from the GUI thread, for example on disconnect, and deleting a QObject directly from a foreign thread is wrong. The destructor should check `manager_->thread()` against the current thread. If they differ, it releases the manager and calls `deleteLater`; otherwise the manager is destroyed normally. That needs `QThread`. The shared `Transport` comment and the connection's own `failed` helper must agree on the kinds. Connection-level failures, such as being unable to connect, should be Unreachable. An encoder error is a refusal.

Tests should pin down the mapping at the transport level. A 401 on a call must give SessionEnded, while a 401 on sign-in must give Refused. 502, 503 and 504 must give Unreachable. 400 and 429 must give Refused and keep the server's text. A timeout or dropped connection must give Unreachable. An oversized answer must give Refused. A 200 with a non-JSON body must give Unreachable. One more test should destroy a transport from a thread other than the one that created it, and check that nothing warns or crashes.